A command menu entry with a long program path or long arguments does not open with its full text when it is picked from the popup menu. The menu library hands back only what fits in its own buffers, which hold no more than 260 bytes, and the text also passes through ANSI on the way. A long entry can therefore start the wrong file or lose the end of its arguments. Picking an entry should open exactly the program and arguments that were stored for it, at any length, as the drag and key commands already do.

The long-text test already stores entries of several lengths in a menus list and a drags list, saves both to the registry, and loads them back. That round trip keeps the full text. The weak spot is the step after it. Today the test reads `menus.Compile().Table()` and checks that `table[0].program` and `table[0].arguments` equal `ToAnsi(entry.Program())` and `ToAnsi(entry.Argument())`. That only proves the table was filled. It does not prove the right thing gets launched. What actually arrives at launch time is whatever the menu library answers for the chosen item, and that answer goes through buffers of at most 260 bytes. So a long entry comes back cut short, and it is narrowed to ANSI as well.

My plan is not to widen the library's buffers or to split long text across fields. Instead the compiled menu should map the library's answer back to the entry it came from and return the entry's own wide text. I give the compiled menu a `Choice(program, arguments)` that returns a `MenuChoice` carrying `file` and `parameters`. The launcher then uses those values, not the library's strings. This means the library's limit and encoding never decide what runs. How `Choice` finds the entry needs care. It must still work when the library hands back truncated copies and not the table's own pointers, so I still have to confirm how the menu launch path passes those strings through.

Because `Choice` belongs to the compiled menu, the test has to hold the result of `Compile()` in a reference and take both `Table()` and `Choice` from that one object. It should not call `Compile()` again on a temporary. I keep the caption check as it is, since the caption is only shown and never launched. I replace the program and argument checks with `chosen.file == entry.Program()` and `chosen.parameters == entry.Argument()`, using the very table fields the library would echo back. A short comment in the test records why: the library's buffers hold no more than 260 bytes.

In the same pass the list-kind constants `kDragList`, `kKeyList` and `kMenuList` from `commands/command_kind.h` become the scoped `CommandListKind::Drags`, `Keys` and `Menus`, declared in `base/slot_names.h`. Every user has to move over together: the `ShellCommands` and `ShellCommand::SetKind` call sites in these tests, the launch tests, the shell-commands tests, and the `cSettings` constructor. The test should pin down that, for every length in `kLengths`, the choice answered for the first table entry gives back the stored program and arguments unchanged.